When a static trigger is moved with setGlobalPosition onto a body that has already fallen asleep, the trigger never reports an enter event. It only works if the body is still awake, for example shortly after spawning. Triggers should detect sleeping bodies they are moved onto and report an enter event on the next step. The same should hold for any non-movable actor that is teleported.

Right now PhysicsActor::teleport sets the centre-of-mass transform, calls wake() and refreshes the actor's AABB with updateSingleAabb. That wakes the moved actor itself. But if the actor is not movable, as a static trigger is, waking it does nothing useful. Bullet probably skips overlap pairs where both sides are inactive or static, so a sleeping ball under a newly placed trigger never gets a contact and no enter event fires. The fix is to wake whatever is already at the new spot. Once the AABB is updated I can read the new bounds from the broadphase handle and run aabbTest on the world's broadphase. A small btBroadphaseAabbCallback then reads each proxy's client object, takes the PhysicsActor from its user pointer, and calls activate(true) on the rigid body if the actor is movable. I could instead wake every body in the world, but that costs too much and undoes sleeping everywhere else.

The extra query runs only for non-movable actors, because a moving body already collides with sleepers on its own. Proxies with no user pointer have to be skipped safely. The query uses AABBs, so it may also wake nearby bodies that do not truly touch the trigger, and that is acceptable. The existing trigger test should step long enough for the ball to sleep, roughly 180 steps, rename it to say "sleeping", and still expect exactly one enter event.